The help lookup for image buttons rebuilds the button's default picture path and its ".all" fallback by hand. That copies rules the button and the icon loader already follow. If either rule changes, the help page could read a different picture than the button shows. The lookup should follow the same rules as the button and the loader.

Today buttonPictureFile cuts the button name at its first '.' and puts "system/icons/" in front. It tries to open that base plus ".asc" and returns that path if the file opens. Otherwise it returns the base plus ".all". ImageButtonCore::loadIcon builds the same default path inline. IconPicture::load has its own file-local helper, which replaces the file name's extension with ".all". So there are three copies of two rules. I will make the default-path rule a public static on ImageButtonCore, defaultPicturePath. I will make the extension-replacing helper a public static on IconPicture, fallbackPath. Then loadIcon, load and buttonPictureFile all call these two, instead of the help code keeping a private copy.

The results should not change. The cut happens at the first '.', so only the ".asc" dot is left for fallbackPath to replace. A null name gives "system/icons/.asc". Its dot sits right at the start of the file name, not before it, so it is still cut there and the fallback is "system/icons/.all", as now. A test should pin both cases: "vurn.gif" resolves to system/icons/vurn.asc when that file exists and to system/icons/vurn.all when it does not, and a null name resolves to "system/icons/.asc" or "system/icons/.all".